apByteBuffer::adopt takes ownership of a caller's block. Today, if allocating the buffer's reference count fails, that block leaks. The call should either own the block fully or free it when it throws, so that callers can hand over memory without worrying about out-of-memory cleanup.

Right now adopt returns an empty buffer for a null block. Otherwise it stores the block in data_ and length_, then calls new std::int32_t(1) for count_. If that allocation throws, the block is already sitting in a half-built buffer whose count_ is unset. Whether the destructor of that temporary frees it depends on how it treats a missing count. That still needs a look, but most likely nothing frees the block, so it leaks. Callers gave up ownership when they called adopt, so they can't clean up either. This matches what I'm fixing elsewhere in the same sweep, where blocks are held in unique_ptr until they are handed over.

My fix is to wrap the block in a std::unique_ptr<unsigned char[]> first, allocate the count, and only then release the pointer into data_ and set length_. If new throws, the unique_ptr deletes the block and the returned buffer never holds a dangling pointer. The other option, try/catch with delete[] and rethrow, is wordier and easy to get wrong. I need to add <memory>. A test should inject a failing allocation for the counter and check that the adopted block is freed. It should also check that a null block still gives an empty buffer.